The plain data types of the pile and soil model (problem data, unit system, soil layers and point parameters, pile model) now live in their own namespace, and the soil model codes are reached through a named enumeration there. The clay and sand tests still refer to these by their old unqualified names, so they no longer build. They need to build and pass against the new layout, keeping every test case and expected value as it is. That way the suite still shows the move changed nothing about how sand springs, defaults and curves behave.

Today the clay/sand test file sits in trevasc::testing::clay_sand and writes ProblemData, UnitSystem::USCS, UnitSystem::SI and UnitSystem::GENERAL bare. It also uses the model codes kSand and kApiSand bare. That worked while those names were in scope from trevasc itself. With the model types moved into model and the codes moved into model::SoilModelCode, none of those lookups succeed from the test namespace any more. The file stops compiling before any test runs.

There are two kinds of name to fix. The codes show up all over, in case tables and loops like the one over kSand and kApiSand. Writing model::SoilModelCode:: in front of each would bury the tables. So I bring the enumerators in once with a using enum declaration at the top of clay_sand, before the anonymous namespace, so both the helpers there and the TEST bodies see them. That matches what the other rewritten files do. For the types I qualify with model:: at each use: the SandPile helper's return type, its units parameter and default argument, the Case struct's units member, and the locals in the tests. The other test file pulls ProblemData in with a using-declaration instead, and that would be shorter here too. But spelling model:: out keeps it visible which names are model data and which are test helpers. I don't want a blanket using namespace model, which could quietly shadow or clash with helper names in the testing namespace.

Some things I leave alone. SandPile keeps its int code parameter, and callers keep passing kSand, kApiSand or c.code into it. That only works if those enumerators still convert to int implicitly, which is probably the case, but I need to check how SoilModelCode is declared. If it turns out to be scoped, SandPile and its callers would need to take the enum type instead. SandDefaultK, ElasticPileProblem, AddLayer, Sand, SetMultipliers and Analysis stay unqualified. The sand source calls SandDefaultK bare from within trevasc, so it probably did not move. The test helpers are presumably in the testing namespace, but I should confirm each still resolves once the build gets that far.

There are a few spots where a missed qualification would hide. One is the default argument of SandPile, which is evaluated at each call site but looked up where it is declared. Another is the brace-initialised kCases array in SubgradeModulusFromFrictionAngle, where every row names a unit system. The third is the two cap checks at 39.9999 degrees. ProblemData also appears as a local in the slope-wedge test and the zero-friction-angle test, as well as in the spring tests. I'll let the compiler find any I miss rather than rely on reading alone.

Nothing about behaviour should move. The expected numbers all stay as they are: 160.547 for USCS, 43580.15 and 78739.0 for SI, zero for GENERAL, and the kn_per_m3 conversion between USCS and SI defaults. So do the resistance checks and the layer-wide default-k check. That holds only if the types are purely renamed, which is what the other files in this move suggest.

So the test that matters is the existing suite, unchanged in substance, building and passing against the new layout. If SubgradeModulusFromFrictionAngle, the SandSprings cases, ReeseWedgeOnASlope and the ApiSandCurves zero-friction case all pass with the same tolerances, that shows the enumerators and unit systems still mean what they did. It also shows the new namespace changed nothing about the numbers.